Scene lifecycle handlers (the exit, enter and cleanup calls the director makes, including script handlers) can ask the director to replace, push or pop scenes while it is already switching scenes. Today that can leave the director holding a freed or null scene and crash, touch an empty stack, or loop without end in popToRootScene. A handler that replaces the root while popToRootScene runs should leave the replacement running. A handler that pops the queued scene away should leave nothing to enter, and the director should end cleanly instead of crashing. Games rely on such handlers, so these changes must be safe.

popToRootScene calls onExitTransitionDidStart and onExit on the top while it is still on the stack, then releases that scene and pops whatever is on top by then.

The root cause is the same in all four: a handler may call replaceScene, pushScene or popScene, and the caller keeps using stack entries and _nextScene values that it read before the handler ran. In setNextScene, a handler that pops the queued scene leaves _nextScene null, and the unconditional retain crashes. In popToRootScene, a handler that replaces the top changes _scenesStack.back(), so the loop pops a different scene from the one it stopped. A handler that pushes on every exit keeps the while loop going forever. A scene can also be freed in the middle of its own handlers.

I want one helper, stopScene(scene, cleanup), that runs onExitTransitionDidStart, onExit and optionally cleanup while holding the scene through Retained. Every caller first puts the stack and _nextScene into a consistent state, then calls the handlers, and reads both again afterwards. An alternative is to guard each existing call site with isRunning checks and re-lookups, but four hand-rolled copies of the exit sequence are how this drifted in the first place. stopScene drops the isRunning check the old sites had, so I still need to check that onExit and onExitTransitionDidStart behave on a scene that is no longer running.

Per site: replaceScene holds the dropped queued scene in a Retained and puts the new scene in place, pushing it if the stack is empty. It sets _nextScene and only then stops the dropped scene, so that scene's handlers see the finished state. popScene pops first, clears _nextScene if it was the popped scene, then releases. popToRootScene pops each top before stopping it, clears a matching _nextScene, and bounds the loop by the starting stack size as well as size() > 1, so a handler that pushes every time cannot keep it alive. setNextScene stops the previous scene, then returns if _nextScene became null. Otherwise it retains next before CC_SAFE_RELEASE of the old running scene, since the two may be the same object, and keeps next alive across onEnter and onEnterTransitionDidFinish. releaseScenes nulls _runningScene before the release.

Edge cases: replaceScene with the scene already queued still returns early. If setNextScene finds nothing to enter, _runningScene keeps the old, now stopped scene until the director ends. A handler may re-queue the very scene being entered, which is why next is retained before the old one is released. The header needs the stopScene declaration and a comment on its contract. The node tree has the same kind of reentrancy in addChild and detachChild and is being fixed alongside.

Tests should pin two scenarios with script asserts captured and required empty. First, after pushing over a root, popToRootScene with a top onExit handler that replaces the root leaves the replacement running, running scene equal to it, and a scene count of one. Second, a replaceScene whose queued scene is popped by the running scene's onExit handler leaves getNextScene null, and after further frames the director reports isEnded.